The movie-playing calls in the QuickTime helper layer do nothing today. Getting or setting a controller's play rate, reading or setting its time or selection, activating movies when the application switches in or out, and attaching a movie to a dialog item all answer paramErr, because the header says movie controllers don't exist on this platform. That is no longer true: real movie controllers now exist. Code that plays movies in windows or dialogs needs these calls to work. A null controller should still give paramErr and leave the outputs untouched.

Right now every controller operation in this header is a stub. QT_GetMCPlayRate, QT_SetMCPlayRate, QT_GetMCTimeValue, QT_SetMCTimeValue, QT_SetMCSelection, QT_ActivateMovies, QT_ActivateMovie and QT_AttachMovieToDialogItem all return paramErr whatever they get. The file comment justifies this by saying movies are never played in windows here. QT_GetFirstPlayingMovie's comment even says it always returns null. The premise is gone because platform/movie/movie_controller.h now provides real controllers. So the header comments have to say what each call actually does.

I'll route rate and time through MCDoAction, not through fields on the controller, so the controller's action filter sees each request. Setting the rate is mcActionPlay. Reading a time fills a TimeRecord and narrows it to a TimeValue. Go-to-time and the selection calls build time records from the controller's movie, using its time scale and time base. The selection is set as a begin and then a duration, and the call stops if setting the begin fails. Activation is the part with real rules. When the application goes behind, I save each movie's sound-track enabled states and rate, and I save the enabled states only once, so a second save keeps what the user left. When it comes back to the front, those states are restored. QT_ActivateMovie also moves the movie to the head of the list. Attaching to a dialog item uses 1-based indexing among the root's subviews. The controller is placed at that item's rectangle moved to topLeft, attached, visible and clipped to the rectangle.

The edge cases are null arguments. Null controllers and null out-pointers must still give paramErr without touching the outputs. The old test used a fake controller pointer and expected paramErr, so it has to become a null-controller test. New tests should build a real movie with a controller. They should check that a filter sees go-to-time requests, that rate round-trips, and that the selection is read back correctly. They should also cover sound states across switch-out and switch-in, the front-of-list move, and dialog attachment.